The in-memory writer and the streaming writer each carry their own copy of the rule that derives the default key block and directory key from a hash of their inputs. The two must always agree, and two copies can drift apart. Keep one shared definition that both writers use.

Today `DefaultKeyBlock` counts seeds up from 1. For each seed it writes `ContentHash(entries, seed)` and `ContentHash(entries, ~seed)` as 32 hexadecimal digits, and it stops at the first text whose `MakeKeyN` is not 0. `DefaultDirectoryKey` takes the hash at `0x6b6579`, folds it to 32 bits with `h ^ (h >> 32)`, and turns 0 into 1. The streaming side's `DefaultKeyBlockOf` and `DefaultDirectoryKeyOf` repeat the same steps word for word, using `SummaryHash` over `EntrySummary`. The only real difference is the hash function.

So I'll take the hash as a parameter: a `std::function<uint64_t(uint64_t)>` taking the seed. That lets both rules live in the writer's source file behind plain declarations, so no templates are needed in the header. All four existing wrappers become one-line calls that pass a lambda. The streaming source then needs the writer's header, and that header needs `<functional>`. A test should feed fixed hash lambdas and check that a seed-1 text with name key 0 moves on to seed 2. It should also check that a fold to 0 yields 1, and that both writers give the same keys for the same inputs.